The fast two-pass cubic warp is used only for quads turned by up to about 8.5 degrees. Slightly more rotated inputs, such as scans or photos straightened by about 10 degrees, drop to the slower general path even though the two-pass result would be just as good. The near-1:1 test should accept rotations up to about 11 degrees and a little more perspective, so these common cases stay on the fast path.

WarpNearOneToOne checks the Jacobian at each corner of dstQuad. The diagonal terms dux and dvy must lie within 0.8 to 1.25, and the cross terms duy and dvx must each stay at or below 0.15 in magnitude. It also limits the perspective sum, |h[6]| times the x extent plus |h[7]| times the y extent, to 0.1. A rotation by θ gives cross terms near sin θ, and sin 8.5° is about 0.148. The 0.15 cap is therefore what sets the angle limit. Raising the cap to 0.2 allows about 11.5° (sin 11° ≈ 0.19), which matches the roughly 11 degrees I want to document. I am also raising the perspective cap to 0.2, because a quad turned that far and with mild keystone can otherwise fail on that term alone. The scale window of 0.8 to 1.25 I am leaving as it is.

The risk sits in WarpQuad's tiling. Its comment says the points of a column on the rows of its taps lie within half a pixel across, at 0.15 of a pixel per row. With 0.2 per row, two taps either side shift up to 0.4 of a pixel, which is still under half a pixel. So the tapsLo and tapsHi margin of 2*256 on each side probably still holds. kRingRows of 64 with kTileColumns of 128 still covers a tile's reach at 11 degrees, since 128·tan 11° is about 25 rows. Only the comments need updating, including the header doc. A test should accept a quad rotated by 11 degrees, reject one rotated by about 12 degrees, and match the general warp's output within a tolerance at 11 degrees.